The counter's cache of already-counted parts has no bound a caller can choose. When it fills, it is thrown away whole, and all the work in it is lost. On some families of jobs the count then becomes very slow. These include rules that follow levels of antichains, random lattices given by their joins, by their meets or by half their equations, and dense random rule sets. I want to set how much memory a counter may use. Reaching that limit should cost time only, never exactness. The statistics should also show how the cache behaved.

Today a full cache is emptied at once, and the only record of it is cacheEmptied in CounterStats. After each emptying the search recounts parts it already knew, which explains the slow families. Count also takes an optional rank so that callers can steer the branching order. SublatticeCounter already chooses not to pass one, because, its comment says, deciding elements bottom up made its 12-element survey 40% slower. CountSubuniverses takes an Order only to supply that hint, and its own comment says the order plays no part in the answer.

I will let the constructor take an options struct with a byte bound, defaulting to 256 MiB (`std::size_t{256} << 20`, hence the cstddef include). When the cache reaches the bound it gives up its oldest entries instead of being cleared. I prefer this to raising a fixed limit: a smaller bound degrades gradually, and exactness never depends on it. I will drop the rank parameter so the counter always chooses its own branch elements. CountSubuniverses can then take n, SublatticeCounter can route through it, and every other caller that passes a rank or an Order still needs a look.

The stats change along with this. cacheEmptied goes away, and I add cacheMisses, cacheReplaced, and cacheBytes, the peak memory held at once. A test should run the full search against Search::plain on those problem families with a cache of only a few kilobytes. It should check that the counts agree, that cacheReplaced is nonzero, and that cacheBytes stays within the bound. The bench should print these statistics.